Decoding data and change packets today first builds a full tree of generic values and only then turns it into rows. That costs memory and time on large result sets. Packets should be read row by row straight into cells. Any error should still name where it lies, and nesting limits must keep working.

Right now ValueReader does everything. It walks the CBOR, builds RemoteValue trees, and has readDataPacket and readChangePacket on it, so packets pass through generic values first. I want to split the low-level walking (containers, integers, text, depth, error state) into a cursor that ValueReader and a separate packet reader both build on. The packet reader fills TRow cells directly and checks cells against fields as they arrive when the fields came first, or once the packet's map ends otherwise. Message parsing and PacketCodec's decodeWith then take the cursor and wrap it in ValueReader or PacketReader as needed. Code that checked error().isEmpty() switches to failed().

The depth limit moves with the cursor. So this test, which builds a shallow payload of kMaxDepth nested one-element arrays around an integer, must refer to the cursor's constant, and its include changes to match. The test should still show that a key nested too deep in a data packet is rejected even when it is skipped. It should also show that nesting right at the limit still decodes.